A batch run should get its encoder going before the application and its windows are built, so that building them overlaps the encode. The catch is that a SIGTERM or Ctrl+C arriving in that early stretch would kill the program with the default action. That would leave a half-written output and an encoder still running. Such a signal should instead wait and then be treated as the usual quit request, which aborts the encode cleanly.

Right now QuitSignals opens its self-pipe, connects a QSocketNotifier and installs onSignal for SIGTERM and SIGINT in its constructor. Nothing is in place before that object exists. Once the batch path starts the encoder before the windows, there is a window of time where a signal just terminates the process. Ignoring the signals would drop the request. So I want to block SIGTERM and SIGINT with pthread_sigmask early, through a static holdUntilHandled. The constructor then unblocks them once sigaction is done, and a pending signal lands at onSignal and becomes quitRequested. Blocking in the main thread before other threads start means those threads inherit the mask.

The constructor can also fail when pipe2 fails. In that case it must still unblock, so the held signal takes its default action rather than staying blocked forever. Unblocking when nothing was held is harmless, so the ordinary non-batch path needs no special case. The spawned encoder would inherit the blocked mask, which would break stopping it. So the spawn setup has to set POSIX_SPAWN_SETSIGMASK with an empty set. A test should send SIGTERM during the held phase and check two things: quitRequested fires once the constructor runs, and the encoder child's mask is empty.